On a partner tab of the contract manager, saving a new contract whose partner is not the first supplier loses track of that contract. Re-linking the main window's lists re-opens the contract list, which stands on the first supplier, so the editor can end up on another row or none. Its instalments and print records then belong to the wrong contract. After a save, the editor should stay on the contract just saved, and the main window should move to that contract's partner and list its contracts.

Today Button2Click saves and then reads direction() from the current row. updateMainWindow captures CompactID and SCNum from the contract list, calls PageControl1Change, and tries to locate the contract again. I want the identifying values taken while the row is still the one being saved. So saveContract fills a small record with the contract number, the partner (SCNum) and the direction before post(). Once the partner-linked list is re-read, the saved row may not be in it, and then nothing reliable can be read back from the current row. Relocating then moves to its own step, returnToContract, which locates by 合同编号. If the contract is not found there, it moves TBMarst to the saved partner, and as a last resort clears the master link so every contract shows. updateMainWindow keeps only the re-linking.

There is a second way to lose the chosen partner. A lookup combo refreshes on every row and state change. So picking "南方供应商" and then typing the amount into another field probably redraws the combo from the stored value and throws away a name that has not been written yet. I split the field link's notifications. Moving to another row, or a reset, still refreshes. An edit on the same row goes through a rowEdited hook. LookupComboLink overrides that hook so it leaves a pending name alone.

The test builds a real TfrmCompactManager and registers it in app() so updateMainWindow runs. It adds a second supplier GY002 and switches to tab 1. It checks that the editor starts on "北方供应商", picks the other partner, types an amount and saves. It then pins that no dialog appeared and that the contract row is HT050. It also checks that TBMarst stands on GY002 and that the status panel reads "共有  1  条记录". Finally, adding a payable must attach to HT050. The test clears frmCompactManager at the end so later tests do not see a dangling window.